A call session today borrows a machine link and a shared global state block that its owner has to build and hand in. Counters and images from one call (bad frames, receive time-outs, telemetry and config images) stay in that shared block and leak into the next call. Each new call should start from a clean link of its own, while a call that is still up keeps going. Owners such as the collect job should no longer have to build a link or reach into its engine and dialogue to learn when a transfer ends, when the reset dialogue finishes, or when a batch is built.

Right now CallSession takes a ModPublic and a MachineLink by reference. load() resets BadFrameCount and FileCancelled by hand, unload() clears RxTimeoutCount, and the destructor detaches itself from the link's console. CollectJob creates the MachineLink, gives it the app folder, and connects straight to engine.ended, dialogue.finished and engine.Timer.tick. So per-call state lives in one global that outlasts the call, and the session's owner has to know how the link is built inside.

I'll make the session own its link through a unique_ptr and rebuild it in a private newCall(). The constructor calls it, load() calls it, and so does beginCommand() when the call is not up. A command that finds the call already up carries on in the same link. MachineLink keeps its own state, a LinkState. The session exposes link() and call() so CollectJob can still compare TelemetryImage and ConfigImage. I prefer rebuilding the whole link over resetting fields one by one, because manual resets are the kind that get missed as fields are added. StationActive is station-wide, not per-call, so it stays in ModPublic via modPublic().

Because the link can be replaced, nothing outside may hold a connection to its engine or dialogue. So the session forwards transferEnded, dialogueFinished and batchBuilt, reconnecting them each time in newCall(). The batchBuilt connection must come after the engine's own tick handler so that batchCount() is already updated. The mode becomes a TransferMode enum, and CollectJob's m_endedMode changes to match. Tests should check that a fresh command after hang-up starts with zeroed counters, that a command during an up call keeps its state, and that the forwarded signals still fire after the link has been replaced.